The new command-line page commands need the ready-made pages, but the only way to find the data folder today makes or refreshes the per-user copy on disk. A command that does not open the GUI should read the pages wherever they already are and leave disk untouched.

Right now chooseDataFolder is the only way to turn DataFolderPlaces into a folder, and the header says it makes or refreshes the per-user copy as needed. That suits the GUI at startup. The command line is different: its commands say they need no graphical interface and leave the running program alone, so they must not write into the user's data home. I'm adding a read-only lookup next to it instead of a "don't write" flag on chooseDataFolder. That keeps the refresh logic and its problem reporting unchanged.

The order is namedBy, then "by" under currentDir, then userBy, then installedBy. The first entry that is non-empty and is a directory wins, and its path goes through QDir::cleanPath. An empty currentDir is skipped. If none of them exists I return installedBy as it is, so the caller gets a clear path to report. A test should pin that order, the skipping of empty entries and of paths that aren't directories, and the fallback.